When a TAVO device can be reached through two local addresses, each request goes out through both endpoints and the device's answer comes back twice. The second copy is then taken as the answer to the next request, so cells in the device table get the wrong text. Each real answer should be processed exactly once. Duplicates that arrive through another endpoint should be dropped. A genuine repeated answer with identical bytes, such as a resend, must still get through.

Today IdUDPServer1UDPRead hands every datagram from the TAVO port straight to ProcessTavoPacket. The ASYRE branch then reads m_sender->CurrentTag() without checking who sent the answer. A duplicate that arrives late, or an answer from another device, is therefore applied to whatever the sender is asking its current target. I also restrict the tag to answers whose peer matches m_sender->TargetIP().

Plain dedup by bytes would swallow real resends, or two reads that return equal text. Instead I count copies per device, per datagram and per local endpoint, inside a short window. The k-th copy is accepted from whichever endpoint delivers it first. The k-th copy from any other endpoint counts as an echo. To make this work, TUDPComms has to expose the address of the endpoint currently being read. That address is saved and restored around OnUDPRead, because a modal dialog inside the handler can let other endpoints deliver. The store is bounded per device and in total.

The test should pin these cases down:
- an echo is dropped;
- a real second answer passes, and its own late echo is still dropped;
- a resend that first arrives through the second endpoint passes;
- identical bytes from a different device pass;
- new bytes start a fresh count.